The version dialog reads the device version bytes straight out of the shared global while the I/O thread may be writing a fresh version reply into them. It can show a torn or half-updated string. The dialog should read the version consistently, the same way the other windows now read the system and mode bytes.

Today CVersionDlg::DeviceVersionLine passes g_DevVersion directly to BytesToString with DEV_VERSION_SIZE. The I/O thread stores what the device sends, and the shared bytes are guarded by g_csSendQueue. So this read is unguarded and can overlap a write. The system-bytes header now provides DeviceVersionText, which returns every byte of g_DevVersion as a string taken under the lock. Other readers, such as VersionMatches and DeviceMajorDigit, are moving to it too.

I'll include model/SystemBytes.h and take one snapshot into a local string. Then I'll hand its data to the existing BytesToString, reinterpreted as BYTE, so the trimming and formatting stay as they are. Keeping the snapshot in a named local is not required, because a temporary would last until the call returns. Passing DEV_VERSION_SIZE assumes the returned string holds exactly that many bytes, which the header's "every byte" comment suggests. A test should check that the line reads "Device version " followed by the version, or the Chinese prefix when g_bChinese is set. It should also check that a blanked version still formats cleanly.